When an EMF chart is saved over an existing file, the new file should replace the old one whole, never write over it in place. A program that already has the old file open should still read it complete. The test for saving EMF should prove this, and should also prove that no stray files are left behind.

Today the EmfSurface test SavesThroughATemporaryFile only checks that the saved file holds exactly what Finish() returns, and that saving into a missing folder fails with an error. It never creates a file beforehand, so it cannot tell a real swap from truncating and rewriting the target in place. Other tests, for chart saving and for copy/move, are getting the same guarantee. So I want the EMF test to match: open a handle to the old file first, save, then read through that handle.

Before saving, I open the old file ReadWrite and write "an older picture", checking that 16 bytes were written. After saving, I seek the old handle to 0 and expect the old bytes back in full. I also count the files in the directory, including hidden ones, and expect exactly one, which would catch a temporary file that was never renamed. Whether SaveToFile already swaps in a finished temporary file needs a look. If it writes in place, this test fails and the saving code has to change.